The end-to-end D-Bus monitoring test covers odd texts in the DDE box: very long strings, letters and empty input. It does not cover two programs pressing DDEListen over D-Bus at almost the same moment. In that case exactly one monitoring call should be placed, and the other caller should get a clear busy error instead of a second call or silence. Without a test, a regression that lets overlapping requests both run, or both fail, would go unnoticed.

The test drives the real window and engine on a private session bus. It sets the DDE box through dbus-send, presses DDEListen and waits for the proxy log to show the INVITE to "199" plus the extension. After the odd-text loop it checks only that DDEListen is enabled again and that no InvalidUri message appeared. Nothing exercises two concurrent callers. I want the test to show that a second DDECorvid call that arrives while the first is still running is refused with org.corviddialer.Error.Busy. Whether the code that raises that error already exists in the D-Bus adaptor, or has to be added alongside this test, still needs a look.

I could run dbus-send synchronously twice in a row, as the earlier checks probably do, but the first call might finish before the second starts, and then nothing overlaps. So I start two QProcess clients back to back, each calling DDECorvid with --print-reply, and merge stdout and stderr so the error name ends up in readable output. Before starting them I wait until line 0 is no longer busy, so the earlier INVITEs cannot cause a false busy result. I then wait with QTRY until both processes are NotRunning. I cannot know which client wins, so I assert on the pair: the exit codes add up to one, meaning exactly one client failed. The combined output must contain the Busy error name. I print that output on failure so a mismatch can be diagnosed.

The existing checks still follow: DDEListen enabled again and no InvalidUri message. That matters because the refused press must not leave the button disabled. The header comment needs one more clause about the busy refusal, and QProcess needs an include.